The benchmark's allocation counting replaces the global new/delete and C allocation entry points unconditionally. Under a sanitizer build that owns the allocator, this conflicts with the sanitizer's own allocator. Sanitizer builds should work, with the allocation counts simply reading zero.

Today the file always defines its own counting replacements. The operator new/delete family hands blocks back with __libc_free, and CountC records C allocations into cCalls and cBytes while counting is on. A sanitizer build also takes over allocation. Memory the sanitizer hands out has to be returned to the sanitizer, so pairing its blocks with __libc_free, or counting through our wrappers, probably breaks the run. Rather than teach the wrappers about each sanitizer, I put the whole replacement block, from CountC through the last operator delete[], behind an #ifndef on a ULVAREN_ALLOCATOR_TAKEN macro. In that build the counters stay at their zero initial values.

To do that I close the anonymous namespace right after the atomics, so they remain defined in every build, and reopen it inside the guard. The ulvaren::bench code after the guard still has to compile and read the counters whichever way the macro is set. The build files that turn on the sanitizers need to define the macro; that still needs doing. A test should check that a sanitizer build runs cleanly and reports zero counts, and that a normal build still counts.